The speech worker's idle-unload watchdog and the auth server's lifetime stop timer each carry their own hand-rolled "wait out a period" hook. Each declares its own callable type and repeats the same fall-back-to-sleep logic. Both timers should share one way of waiting out a period, so tests drive them alike and the logic lives in one place.

Today `idle_unload_watchdog` takes an `IdleWait`, which is a `std::function` declared in the speech header. If one is given, it calls it with the period; if not, it calls `std::this_thread::sleep_for`. `auth_server_watchdog` does exactly the same with a separately typed `wait_lifetime` member. The type and the branch are duplicated, and each header has its own comment explaining the same test hook. I'll use the shared `platform::PeriodWait` type and the `platform::wait_out` helper, which probably live in the `platform/period_wait.hpp` header. That beats keeping `IdleWait` and pointing auth at it, because an auth header shouldn't depend on the speech worker.

`finish_speech_job` and `idle_unload_watchdog` keep their defaulted empty wait, so callers that pass nothing still sleep through the period. The settings field becomes a `platform::PeriodWait`, and the `<functional>` includes go. Callers that build `IdleWait` by name will need a look. A test should check that an empty wait still sleeps for the full period and that a supplied wait controls when the watchdog proceeds.